A large firmware upload over a slow link fails with a timeout even though the device is still taking the request. Today the step's timeout runs from when the request is handed off, so a multi-megabyte upload that takes longer to transmit than the answer timeout gets marked timed out while bytes are still flowing. The timeout should measure how long the device takes to answer after it has received the request. An upload whose sending stalls should still time out the way a silent device does.

Right now Pump checks the head of the web queue. If the tick counter wrapped, it restarts the step's clock. Otherwise, once now minus dwStartTick exceeds dwTimeout, it sets kWebTimedOut. SendRequest calls m_socket->Send and does nothing more. So the clock starts at hand-off, which is wrong when the kernel and our own output buffer still hold most of a 2 MiB request.

I'll track how much of the request the peer has not yet taken, using the socket's new PendingBytes (unsent plus SIOCOUTQ). In SendRequest I record the pending count and the current tick. While the head is connected or receiving, Pump asks RequestProgress whether the pending count has dropped since the last look. If it has, it returns a tick and Pump moves dwStartTick forward to it. While bytes remain, that tick is the current look. Once everything is gone, it is the previous look, so we don't grant extra time after the last byte left. Pump only moves the start if that makes the elapsed time shorter. A tick of 0 means "no progress", so I store at least 1. If the send stops moving, the start stays put and the step times out as before. The wrap branch stays untouched. I considered simply lengthening the timeout for uploads, but that would also delay detecting a genuinely dead device.

Tests need a slow peer with a small receive window that reads only on demand. They should pin down two things. First, an upload outlives the timeout while it keeps being drained. Second, after the last byte is taken, the answer's timeout counts from that point and then fires.